The team details page builds one avatar view for every member in the horizontal member strip as soon as it opens. A team with tens of thousands of members ends up with tens of thousands of image views and image loads, which wastes memory and time. The strip should hold only the avatars near what is visible, and others should appear as the user scrolls. Scroll extent, avatar position, placeholder image and rounded corners must stay as they are today.

Right now creatHeader loops over every entry in the team's members array. For each one it adds an image view at x = 10 + kAvatarPitch·i, 40 by 40, with a corner radius of 20 and clipping, and asks ImageCache to load the avatar with the "icon" placeholder. With 40000 members that is 40000 subviews and 40000 cache requests, even though the strip only ever shows a handful. I want to attach a WindowedCards helper to m_memberStrip on the horizontal axis and keep it in m_memberAvatars, so it lives as long as the controller. It gets the first frame (10, 0, 40, 40), the pitch and the count, plus a factory that builds the same rounded ImageView for an index. That way avatars are made only for the window around the current content offset. It still needs a check that this helper works on the horizontal axis. Rolling my own scroll listener here would copy logic that probably already exists for card lists, so I reuse it instead. The content size stays kAvatarPitch × count by 40, so the scroll range doesn't change.

The test should open a page with 40000 empty member dictionaries. It should check the content size and that the strip holds at most 14 subviews, with the first at (10, 0, 40, 40). Then it drags all the way to maxContentOffset, lets things settle, and checks again that there are still at most 14 subviews. The last subview should sit at the final member's position, be an ImageView showing the "icon" placeholder, and have corner radius 20. That covers windowing at both ends and the far edge of the strip.